The benchmark that exports a ten-centre company report to PDF gives only one total time per iteration, plus a page count. When it is slow we cannot tell which stage is responsible: reading and building the per-centre parts, composing the combined company document, or painting the PDF. The benchmark should also report the average time of each of those three stages so we know where to optimise.

Right now EmpresaDeDiezCentrosAPdf runs one iteration. Each pass builds a vector of DocumentoInforme and ParteEmpresa for centres 2 to 11 and fills a DatosEmpresa. It then calls ComponerDocumentoEmpresa, reads the page count and calls exportarPdf. Google Benchmark times the whole body as one number, and the only counter is "paginas". I want a timer inside the loop that restarts at each stage boundary and adds the elapsed milliseconds to three accumulators. The first boundary comes after the parts and the company data are ready, the second after composing and counting pages, the third after the PDF export. A QElapsedTimer with restart() does this simply, because restart returns the elapsed milliseconds and starts again in one call. That means including QElapsedTimer. I could split the stages into separate benchmarks instead, but each would need its own setup. The costs would also stop adding up to the real end-to-end run.

After the loop I divide each accumulator by estado.iterations() and publish partes_ms, unir_ms and pintar_ms next to paginas. Dividing keeps the numbers right if the iteration count ever goes above one. I'll add a comment saying that composing already lays out the whole document, index included, so nobody expects unir to be cheap. The output should show the three counters, and they should roughly sum to the iteration time.